Every read the app makes in the shared folder (the helper's status record, the shared preferences and the helper log) trusts whatever sits at the path. If some other program of the user puts a FIFO there, the app waits forever for a writer. A huge file gets read whole into memory. A folder in its place is not handled on purpose either. Each read should return at once: anything other than a small regular file counts as unreadable or missing. The helper status should keep showing the last good grants, and preferences should fall back to their defaults.

Today `HelperGrants::read` opens the status file with an `std::ifstream` and streams its whole `rdbuf()` into a string. Opening a FIFO that has no writer blocks, and a file of any size is read in full. `SharedPrefs::read` already caps what it reads at one byte past `json::recordLimits.maxBytes`, but it still opens the path blindly, so a FIFO hangs it too. I also need to check how `MacHelperStatusModel::logTail` opens `helper.log`, because it has the same exposure. The cause is the same in all three places: nothing checks what kind of file is at the path before opening and reading it.

My fix is to route each read through one helper that reports what it found: missing, failed, not a regular file, too large, or the bytes. I prefer that to patching each call site with its own stat-then-open dance. The three readers then decide their own fallback in one place. `SharedPrefs` treats every non-ok outcome as missing and returns defaults. `HelperGrants` returns the plain default when the file is missing or the read failed. For the other outcomes it marks the record as `Read::unreadable`, so the model keeps the last good grants the way it already does for a half-written record. The status record gets its own bound, `maxRecordBytes`.

The edge cases are these. A FIFO must be detected without blocking on open. A directory must not read as an empty record. For an oversized file, I want to be sure the parser never sees a prefix that happens to be valid JSON. That is why the oversized prefs content starts with `useAICleanup:false` and is padded past both limits, so a truncated read would wrongly report false.

The test places each odd kind (fifo, folder, oversized) at all three paths in turn, after a good status has been shown. It then checks three things. The shown grants equal the good ones. `SharedPrefs::read(...).useAICleanup` is true, meaning it was read as missing. For the fifo and the folder, `logTail` returns an empty string. I don't assert the log tail for the oversized case, since reading a big log from its end is legitimate. The test needs `mkfifo` from `sys/stat.h`, `std::function` for the placers, and the `Json`, `SharedPrefs` and `HelperGrants` headers for the limits and the prefs read.